When an operator opens a drop-down on a device settings page and picks the entry it already shows, the page treats that key as an operator edit. The value read from the camera is then replaced by the control's text when sent. Re-picking the shown entry should count as no change, so the reported value goes back exactly as it came.

Right now OperatorEdits::watch connects QComboBox::activated straight to acted(key). activated fires even when the operator picks the entry already on show, so the key is marked edited and send substitutes the list's text for the reported value. That rewrites values the list cannot hold exactly. Watching currentIndexChanged alone would be wrong too, because it also fires for changes made in code. So I keep activated and filter it. A list emits currentIndexChanged before activated when the entry really moves, and emits nothing when the same entry is picked again. Outside filling, I record a moved combo in a set, and a new picked handler marks the key unless the combo has not moved, the index equals currentIndex and the combo is not editable. Editable combos still mark, and their line edits keep textEdited.

The set has to be cleared in three places. filled() gets an out-of-line body that drops the control from it. The destroyed handler drops the control too, since another control can be made at the same address. The outermost Filling end clears the whole set. Tests should re-pick the shown entry on pages with lists and check that the read value goes back untouched. They should also check that picking another entry still sends it.